When a built sound project changes on disk and resources are refreshed, the event system cannot take the new version in place of the one already loaded. The running game keeps the old events, cues and media. Anything holding an old event or music cue also risks pointing at objects that no longer exist.

Reloading a project should replace it in place. Whatever is playing from it stops. Events and cues whose names survive keep working with the new media. Removed cues leave prompts that are silent and do not crash. A broken project is reported, and the loaded one stays as it was.

Today `EventSystem::Load` only builds a fresh `EventProject`. That project owns an `EventGroup` of events, and its cues go to the `MusicSystem`. A cue is stored as a `unique_ptr<Event>`. A `MusicPrompt` holds a plain `Event&` to it, so any reload that drops or rebuilds cues would leave prompts dangling. `FMODProject::Create` also has no path for a project it already holds. It would load a second copy next to the first. `SoundEmitter` keeps a raw `m_event` pointer, which goes bad the same way.

I plan to split loading into two steps. `Read` parses the project and decodes every media file into a `ProjectContents`, touching nothing else. `Apply` then installs those contents into an `EventProject`. A new `Reload(project, data, size)` reads first and applies only when the read succeeds, so a bad project or missing media changes nothing. Rebuilding the whole project would be simpler, but it would invalidate the group pointer that callers keep; the test expects `GetGroup()` to return the same group afterwards.

To keep surviving events as the same objects, `Event` gets a private `Replace` that stops the event and swaps in the new sound, volume and loop. Cues become `shared_ptr<Event>`, and prompts hold a shared reference. The project records its cue ids in `m_cueIds` so a reload can find and remove its own cues. A removed cue keeps its event alive through its prompts but with no media. Because of that, `Event::Start` has to check for a null sound and report `EventNotFound`, and the prompt reports that failure once. On the caller's side, `FMODProject` calls `Reload` when it already has a project, and the emitter looks its event up by name on each call. Tests should pin down that playback stops, that the group pointer is unchanged, that new events and cues appear and old cues are gone, that an old prompt is inactive and reports one error, and that a broken file leaves the old project playable.